The single-instance test file no longer matches the project's formatting rules. Its includes are out of order: the folders header sits after the single-instance header, and the standard <memory> header is wedged among the Qt includes. Several statements also run past the column limit, among them a list of folder-path spellings, a long path expression and a stat assertion. Other files are being brought into line at the same time. The file should read as the formatter would leave it, so that later edits show only real changes and a format check passes. Test behaviour must not change.

The test file checks that a second start reaches the running copy, that a killed copy's leftover socket does not block a new one, and that any spelling of the data folder path leads to the same copy. Its logic is fine. Only its layout departs from the formatter's output. The local includes under the comment are not sorted: the single-instance header comes before the folders header. In the Qt block, the standard <memory> header sits above the QFile, QFileInfo and QTemporaryDir includes instead of below them. Several statements pass the column limit.

I am running the project's formatter over this file and keeping its output as it is, not reflowing by hand. The same pass touches other files too. One sorts includes in another source, one puts short case labels on a single line, one realigns trailing comments in a test table. Only a tool run gives results that stay stable and match everywhere. Within this file the include order changes only inside each block. Folders moves ahead of single_instance, and <memory> moves to the end of its block after QTemporaryDir. The blank lines between the blocks remain. Any reordering is harmless only if no header here depends on another being included first. The tests still compiling after the pass would probably show that.

The wrapped statements must keep their meaning exactly. The spellings array holds the same six entries in the same order, now one per line. These are the link, the link with a trailing slash, the real path with a double slash, with "/./", with "/../" plus its own folder name, and the link followed by "/kalvorix/..". The long-path test builds the same deep string from two 60-character runs, only broken after the assignment. The stat assertion on the lock file becomes a nested multi-line ASSERT_EQ. It keeps the same path, built from programFolder(), "/.in-use-" and the user id, and the same comparison with 0. The 0644 mode check after it is untouched.

No new test is needed, since the change is formatting only. Success means the whole suite builds and passes as before, and a second formatter run over this file changes nothing.